Reports can hold chart objects, but the layout engine does not fill them with data, so a chart prints without categories or values. Each chart should total its data set, or the current group, by its category and value expressions. This should work in title and group-header bands as well as data bands.

Right now the layout engine's header keeps per-object state only for memos (m_memos), filters and group conditions. bindObject has no case for charts, so chart items come out unbound. A chart is not like a memo. It does not show the current row. It has to walk every row of its data set itself, so that a chart in a title or group header summarises what the bands below will list. So I need a ChartSource record beside FrMemoText. It holds the parsed category and value expressions and the band the chart sits on, with null meaning the page. I keep these in an m_charts map keyed by the template object, and I add a bindChart member that bindObject calls.

The band pointer matters. bindChart uses it to find the data set when the chart names none, and to find the group header, through a new groupHeaderOf on the band tree, when the scope is Group. The value expression is skipped for Count. Tests should pin down grouped versus whole-set totals, a missing data set producing a warning, and a chart placed outside any group falling back to all data.